Every window benchmark and every course test fixture builds the same set of platform test doubles by hand: settings, message box, common dialogs, clipboard, shell, PDF reader, printers, event loop and cursor, then wires them into an rt::Platform. Each benchmark also repeats the same main: force the offscreen Qt platform, create the QApplication, run the benchmarks through the ratio reporter, print the ratios, shut down. The copies have to change together whenever the platform gains a service. One shared definition of the doubles, and one shared benchmark entry point, should serve them all, with no change in behaviour.

Right now the plan-of-thirty benchmark fixture, PlanOfThirty, declares nine double members: MemorySettings, RecordingMessageBox, ScriptedCommonDialog, MemoryClipboard, ScriptedShell, RecordingPdfReader, FakePrinters, CountingEventLoop and RecordingCursor. It then builds `platform` from them in a fixed argument order. CourseFixture for the gtest suites has the identical block, so the same ten lines, and nine includes, live in at least two places. Its main also repeats, almost word for word, what the objectives-editor benchmark's main does. Only the printRatio calls differ.

For the doubles, I'm pulling the block into a class in runtime/testing, rt::PlatformDoubles, that owns the nine objects and the `platform` built from them. Fixtures inherit from it: PlanOfThirty publicly, and CourseFixture protected next to ::testing::Test, so test bodies still reach `platform`, `msg`, `settings` and the rest by the same names. I prefer inheritance to a member named e.g. `doubles`, because every existing use of `platform`, `msg` or `dialogs` would otherwise need a prefix. Base-class members are constructed before derived members, so the planner member `Planner planner{platform, ...}` still sees a fully built platform. That matters, since with a separate member the declaration order would have to be watched. The doubles must be declared before `platform` inside the new class, just as they are today.

For main, a helper in a header next to the benchmarks, runWindowBenchmarks(argc, argv, callback), takes over the rest. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, initialises Google Benchmark and runs it with a RatioReporter. It then hands the reporter to the callback for the file-specific ratios, shuts down, and returns 0. A callback keeps the ratio labels and goal texts in each benchmark where they belong. The offscreen default must still give way to an explicit environment setting. Since the reporter type appears in the callback signature, that header has to pull in ratio_reporter.h, so the benchmark files can drop their own include of it and of QApplication.

Other places need checking. The objectives-editor benchmark still includes the individual double headers, probably because it uses some of them directly. I'll leave those alone unless nothing there needs them. Any other fixture with the same nine-member block should probably move over too, and the build must add the new header paths where the benchmarks are compiled.

The test suites that use CourseFixture must pass unchanged. Both benchmarks must still run offscreen and print the same ratio lines. A small check that a PlatformDoubles-derived fixture can construct a Planner from `platform` without crashing would pin down the construction order.